The Winkel2 model tests have grown longer than they need to be, and I want them tightened before more lessons get tests. The instruction walkthrough in SteuerelementeUndTexte should be more compact, while still checking the seven addition texts in order and the "S > >" subtraction text. The drawing test should check only the finished construction, not the starting picture. The separate subtraction end-text check can go. Nothing in the Winkel2 lesson itself should change, and the end-of-construction picture should still be checked element by element. The same round adds a window-level test for the Parallelwinkeln lesson.

Right now SteuerelementeUndTexte keeps an array of the seven expected instructions and walks them in a four-line loop. The loop checks Nach(schritte).Anweisung(0) against each text and then appends "> " to schritte. After that come two subtraction checks: the "S > >" text and the final "Die Differenz der Winkel beträgt 15°" after six steps. ZeichnungAmAnfangUndAmEnde builds a shared picture called winkel with the four coloured legs. From it, a name lambda makes two pictures. The start picture has both "S" labels in the default TSchrift. The summe picture has the arcs, chords, third leg, size arc and "65°" label, and its first "S" is centred in the Arial 14 bold brown font that the size label leaves behind. The test compares both pictures against the model.

The file is getting too wide for what it checks. The start-picture comparison repeats the four legs and two labels that the end picture already contains. The only extra thing it checks is that both labels start in the default font. I'm willing to give that up and keep only the end comparison, so the test becomes ZeichnungAmEnde. With a single picture, the winkel/start split and the name lambda stop helping. I'll write summe out in one chain, with the two TText labels inline. The comment also needs rewording, because the font note now describes the first vertex name in the one remaining picture.

For the text loop I'm choosing std::exchange(schritte, schritte + "> ") inside the Nach call, so the loop body fits in one statement. The argument schritte + "> " is built before exchange runs, and exchange returns the old string. Nach therefore sees "", then "> ", then "> > ", and so on, exactly as the current check-then-append order does. This needs <utility>, which the file doesn't include yet. I could have built the step string from the index instead, but exchange keeps the array-driven loop and leaves no separate append line. The array itself just gets packed onto fewer lines with the same seven strings.

I'm also dropping the final subtraction text check. The subtraction branch still gets its "S > >" instruction check, so it isn't left uncovered in this test. It does lose its end-of-construction wording here, and I accept that knowingly.

One detail needs a look. The old second label passed an explicit empty TSchrift as the last argument. The inlined label ends after the sixth argument and relies on TText's defaults for the remaining members. I need to confirm that those defaults are clBlack for the second colour and a value-initialised TSchrift. If it isn't, ErsterUnterschied will point at that label. The first label stays as it was: it passes clBlack as the second colour and the Arial 14 bold brown font explicitly.

What the tests should still pin down: all seven addition instructions in order, the "S > >" subtraction wording, and the full sequence of strokes, arcs and texts after six steps. That includes the 0.9 and 1.05 scaling from S2 and the font carried over to the first vertex name. The step-sequence test BoegenJeSchrittUndArt stays as it is. Alongside this, the window tests gain a Parallelwinkeln case. It covers grouped panels and their accessible descriptions, and the hidden instruction panel on the right drawing. It also covers the cursor band while dragging the upper end, and how the menu switch changes visibility. It needs the Winkel3 model header included there.